The driver runs pass 2 itself by reaching into the parser's instruction table, and the symbol modules pull in the expression compiler. This tangled layering makes the pieces hard to build and test separately. Module dependencies should run one way, with unchanged compiler output.

Today this driver file has its own runPass2. It walks the StatementBuffer record by record and sets c.diag.currentLine and c.diag.currentInstruction, the latter an index into kInstructionTable. It then calls that table entry's handle and stops on a negative result, on outOfMemory, or on a zero-length record, calling checkAfterNextScan between statements. Because of this the driver has to know the parse-layer table. Diagnostics also holds a table index that the memory trace can only turn into text through the table. I am moving the loop next to the instruction dispatch code and including that from the driver. Diagnostics will carry a keyword pointer instead of an index, null outside pass 2 and for the end record.

The driver's remaining call to the pass-2 loop needs checking so it reaches the relocated version. The include paths follow compilation and image_inputs to their new places. The moved loop must keep every stop condition exactly, and line numbers must still be set before each handler runs. Tests should confirm that output images and messages match what they were before. They should also check that memory-trace lines name the instruction keyword and that the end record reports no keyword.